An image window shows the board's live picture but gives no way to study it. There is no histogram, no intensity profile along a line, and no readout of the pixel under the mouse that follows the live image. Users want an "Image Tools..." command in the window's pop-up menu and in the main Image menu. It should open a single tools window per image window and keep it current while grabbing. A line drawn over the view with Shift and the left button should be profiled. Closing the image window, even mid-grab, must close the tools cleanly.

Today the image window's commands live in `ImageCommand`, get their `QAction`s in `CreatePopupMenu`, and are enabled in `UpdateCommands`. The main frame forwards its Image menu entries to the active window's action of the same kind. The window already owns two tool windows, `trigger_` and `dio_`, through `QPointer`s, and `CloseDocument` deletes them before `CloseImageDocument` stops the board. A new image-tools command fits this pattern. It needs its own enum value and action, with the main frame mapping its command onto it. I add the action to `popup_` explicitly so it appears in the pop-up menu. It is enabled whenever the document has a board.

The tools must read pixels from the board, and the question is how. The window's rule is that every board call first selects the window's channel. So I hand the tools a callback that captures the `ImageDocument` by reference. It returns false when there is no board, otherwise calls `SelectChannel(document.channel)` and then `ReadFramePixels`. I prefer this to giving the tools the board pointer, because that would let them skip the channel selection. The tools poll a few times a second on the GUI thread, so no locking is involved. The capture by reference is only sound if the tools die before the document does. For that reason `CloseDocument` deletes `tools_` next to `trigger_` and `dio_`, before the board's grab stops. Deleting through a null `QPointer` is harmless when the user has already closed the tools.

The window opens only once. If `tools_` is alive, I raise and activate it instead of building another. It is parented to the frame and marked `WA_DeleteOnClose`, so the `QPointer` clears when the user closes it and the next command builds a fresh one. The view supplies the interaction through two signals, `imagePointed` and `lineDrawn`, which I connect to `Inspect` and `SetLine`. The view's side needs mouse tracking, Shift-drag handling and a mapping from viewport to image coordinates. The view's existing readout still runs on a plain left press.

Including the new tools header pulls in more Qt. The board's platform header has members that Qt's `slots` macro would rewrite, so I include that header first, ahead of `image_window.h`, with a comment saying why. The header file also needs a forward declaration, the `OpenImageTools` and `ImageTools` accessors for tests, and the `tools_` pointer.

A test should start a grab and open the tools. A second trigger must still leave exactly one tools child. The histogram has 256 bins and changes over time while grabbing. A Shift-drag from x 3 to 103 should give a 101-point profile. After a snap, the inspector label and one profile sample should match `ReadPixel` at those image points. Finally, closing the window during a grab should destroy both the window and the tools.